The model types all carry a leading "Q" (QCategory, QPage, QSite, QGlobal, a QObject base class, and so on), and their methods use PascalCase such as CreateSite, Add and ToText. This looks like Qt's own classes and clashes with them. The model's QObject shadows Qt's QObject, so test classes have to write ::QObject. The model should drop the Q prefix and use lowerCamelCase methods, and the global model object should get a name that says what it is. The page assembly tests need to move over with it and keep checking exactly the same behaviour.

The page assembly test builds a small site in a fixture. It creates a site through the global object's CreateSite, fills in the name, home title, summary, keywords and template path, and takes the first classification as a menu. It then adds categories and pages to their lists with Add and gives a page a content group. Everything is spelled with the Q-prefixed model types: QGlobal, QSite, QClassification, QCategory, QCategoryList, QPage and QContentGroup. The headers match, from model/qcategory.h through model/qsite.h. The helpers take a velmo::QObject as parent, and one check builds the output path from the site id with ToText.

The cause is naming, not behaviour. The model's own base class is called QObject inside the velmo namespace. Once velmo is pulled in, which is probably the case here, it collides with Qt's QObject. That is why the test class has to derive from ::QObject to reach the Qt one. The Q prefix also makes model types hard to tell apart from Qt classes when reading, and the PascalCase methods sit oddly next to Qt's lowerCamelCase API.

I am doing a straight rename across the model: QCategory becomes Category, QClassification becomes Classification, QContent and QContentGroup become Content and ContentGroup, QPage becomes Page, QSite becomes Site, and velmo::QObject becomes velmo::Object. QGlobal becomes Document, since it is really the document that owns the sites and folder settings. The headers take the same names. The methods go lowerCamelCase, so CreateSite becomes createSite, list Add becomes add, and ToText becomes toText. I considered keeping the old names as typedefs or inline forwarders to make the change gradual. That would leave two spellings alive and would not remove the QObject shadowing, which is the real irritant, so I am renaming outright.

In this file the test class can then derive from plain QObject, because nothing else is called QObject any more. The fixture member keeps the variable name global even though its type is now Document. Renaming it would touch every test body for no gain. The #include block changes to the new header names and is re-sorted, so category.h through document.h now come before fileutil.h.

The same rename has to land in every other test that builds a model by hand. The site output test and the model list test use the same fixture pattern, with addCategory, addPage, addGroup and addTo, and their object_cast<QClassification> calls become object_cast<Classification>. The fuzz-style generator test also uses the free file helpers, which go to createFolderPath and writeTextFileIfChanged. It uses QID, which becomes ObjectId, and static folder-name accessors that now sit on Document. Its include of qtemplateprogram.h moves to templateprogram.h. I still need to sweep the generator sources and the UI for every remaining caller, because any file I miss fails to compile.

No test should change what it expects. The assertions on the assembled page stay as they are: the stylesheet href, the home title and keywords in the heading, the supplementary block, and the expansion of every _id_link call in a text. The output path is still the temporary folder plus the site id's text plus index.html. If all of these still pass after the rename, with only identifiers changed, that shows the refactor is purely mechanical. I should also build the whole test tree to confirm that nothing still refers to the old headers.